The "Unicode" write setting only affects ID3v2 tags in MP3 files today. Non-ASCII text written into RIFF INFO lists is always encoded the same way, whatever the user picks. That covers RIFF-wrapped MP3s and other formats such as WAV and AVI. Users who set Unicode on or off expect the choice to decide how all non-ASCII tag text is stored. They want it to apply to RIFF INFO text as well, in MP3 files and in the other formats, and to leave the file's existing encoding alone when the setting is left at default.

Today `WriteMp3` sends the "mp3_ID3v2Unicode" option only inside the `TagKind::MP3ID3v2` branch, and only when `settings.unicode` is 1 or 2. When the requested row is `MP3RIFF`, nothing reaches the file. `WriteOther` does not receive the settings at all, so WAV and AVI writes never see the choice. Meanwhile the RIFF INFO code is growing a text mode: `RenderRiffInfo` takes an `InfoTextMode` defaulting to `kAsFile`, `InfoTextModeOf` maps the MP3 file's stored option, and `WavFile::SetOption` turns the same option name into a mode. That option is the single path by which the setting reaches those writers.

I'll reuse "mp3_ID3v2Unicode" rather than invent a RIFF-specific option. The format writers already parse that name, and one user setting should map to one option. In `WriteMp3` I move the `SetOption` call out of the ID3v2 branch so it fires for either `MP3ID3v2` or `MP3RIFF`. Unsync and version stay ID3v2-only. For the other formats, `WriteOther` gains a `WriteSettings` parameter and sets the option before `WriteRowToTagFile`. `WriteMediaFile` has to pass the settings through. Values other than 1 and 2 send nothing, so the file keeps its own mode, which matches the "as file" default. Formats that don't know the option should probably ignore it, but each `SetOption` implementation still needs a look to confirm it doesn't complain.

Tests should cover four cases. Writing a RIFF-MP3 INFO field with non-ASCII text under unicode=1 and under unicode=2 should give different encodings. The same should hold for a WAV file. Leaving unicode at its default should preserve the file's existing encoding. An MP3 write that touches only RIFF must still apply the setting even though no ID3v2 row is wanted.